The screenshot tool has no picture of the new import section in the tools window, where employees are brought in from a spreadsheet file. The manual and reviewers need one that shows the section at work on a realistic file: the preview filled, and the problems list showing a couple of typical troubles. Those troubles are a record-number column carried over from an export and a postal code too long for its field.

The shots() list already opens frmStrumenti for its other tool shots, fills in state and hands back the window. The import section now lives behind lstSezioni, and a shot of it needs a file to load. Going through the choose dialog would block. I plan to write a small CSV into ProgramDir::path(), reach the section through an importSection() accessor and call load() on the path directly, then delete the file, so nothing is left in the program directory. Before that I select row 1 of lstSezioni. I assume import is the second section, and that is worth a check against the order the window builds.

The content is chosen to exercise the preview and lstProblemi. It uses semicolon separators and a CRLF line end, a leading "N." column as an export writes it, UTF-8 accented names written as escaped bytes so the source encoding doesn't matter, a quoted note holding a semicolon, "Rossi & Figli" for the ampersand, and a twelve-digit CAP. New includes are QFile and QListWidget, since I call into the section list. I don't check the result of load(). If the file can't be written the shot simply shows an empty section. A useful check on the image is that the CAP problem and the passed-over number column both appear, and the semicolon inside quotes stays in the note.